The edit controller's step machine is still written in bare numbers: the button handlers switch on 1, 3, 5, 12, 15 and return to 2, 8, 10, 13, so it is hard to tell which press or release belongs to which stage of drawing, moving, splitting, deleting, rotating or scaling. The code that forces or releases the host's tracking is also copied in several places with magic values. The edit core should also stop reaching into the control layer's headers. I want the same behaviour, expressed with named stages and a single shared tracking routine, so the controller is easier to read and change.

Today OnButtonDown and OnButtonUp switch on m_step as a plain integer. Step 1 draws a vertex on press and finishes it on release. The steps 2, 4, 6, 8, 10 and 13 are waiting steps, where a press picks something. The odd-looking drag steps 3, 9, 11, 14 and the centre drags 12 and 15 are ended on release by EndDrag or DropCentre, which take the waiting step to go back to as another bare number. Step 7 confirms a delete on release. Nothing in the names says any of this; the meaning is kept only in my head and in comments. The menu handlers in the neighbouring file, FollowPointer, and EnterRotateOrScale's check against 10 and 13 repeat the same numbers.

The tracking handling is split up too. HandOverInputState reads the engine's input state and, only when the first and third values are both 1, writes -1 into the second. FixTracking in the menu file does the same check but writes -2. TurnReferenceOff here clears the reference point and then writes -2 into the second value without any check. ReferenceOff in the menu file clears the reference point without touching tracking. That gives four small functions with two values hidden inside them.

I will introduce an EditStep type with names that describe each stage: Draw, ChooseVertexToMove, DragVertex, ChooseSegmentToSplit, DragSplitVertex, ChooseVertexToDelete, ConfirmDelete, ChooseMoveAnchor, DragFigure, ChooseRotateHandle, DragRotation, DragRotateCentre, ChooseScaleHandle, DragScaling and DragScaleCentre. m_step, SetStep, EndDrag, DropCentre, GrabCentre and EnterRotateOrScale will use this type. I considered keeping int with named constants, but a distinct type lets the compiler catch a place where a step is still passed as an integer. For tracking, I will merge the two guarded writers into one SetForcedTracking that takes the second value. Callers pass kTrackingHandedOver when a drag starts and kTrackingAtRest when drawing resumes; these are probably the -1 and -2 from before. ReferenceOff moves here. TurnReferenceOff becomes DropReference, built on ReferenceOff and followed by an unguarded write of kTrackingAtRest, which is exactly what TurnReferenceOff does now. I keep that write unguarded on purpose, because adding the check would change behaviour in a cleanup.

The includes change with this. Instead of control/module_state.h and control/qarnedit_ctrl.h, the file will use editcore/module_state.h. In the other files, the host view will be reached through m_pSite->HostDispatch() rather than m_pCtrl->m_pQarnocx, so the edit core no longer depends on the control's class. Repaint requests go through AskForRepaint, and the 3-pixel hit test moves into WithinPickTolerance in work_plane.h. I must keep the existing NaN behaviour there: a base point at NaN must never count as a hit.

The edge cases are the mapping itself and the places the integers might leak out. If any code outside these files stores, compares or sends m_step as a number, such as the module state, a caption handler or the host, the enum's values must still line up with the old numbers, or those uses must be converted as well. That still needs a look. Every caller of TurnReferenceOff, HandOverInputState and FixTracking must be renamed. The default branches in both switches stay as they are, so drag presses and waiting-step releases are still ignored.

A test should drive each step through a press and a release and check that the same handler runs and that the controller returns to the same waiting step as before. Step 1 must still act on both press and release. The test should also check that SetForcedTracking writes the second value only when the first and third are 1, and that the value is the handed-over one when a drag starts and the at-rest one when drawing resumes. Finally, it should check that DropReference always clears the reference point and writes the at-rest value.